The user-facing error type lives in the store layer. Yet office, exchange, reconcile and template code all throw and catch it, and so does the GBK conversion. Modules that have nothing to do with storage then depend on the store library. Move the shared error, and the GBK helpers, to a neutral base layer that every module can depend on.

Today the reconcile tests include store/error.h and catch store::Failure around PlanList and FindPlanWorkbook, only to read the user's message. The same type is used by the zip and workbook readers, the exchange reader, the printing path and the isolated runner. So the failure type belongs to store mostly by accident. Store's own SqliteError derives from it, which is the one real storage tie. I want Failure in a base namespace, with store depending on base and not the other way round. I am not going to re-export it under store through an alias. A compatibility name would hide the wrong dependency, and the old spelling would keep spreading.

In this test file that means switching the include to base/error.h and catching base::Failure in both places. The assertions stay as they are: the message names 2013计划.xlsx and the .xls variant. Elsewhere, SqliteError and NotExchangeFile rebase onto base::Failure, and the GBK error moves as well. Header comments that promise store::Failure need rewording. Inside namespace store, an unqualified Failure no longer resolves, so those catches need qualifying too. The existing tests pin this down already. Each one that checks a message catches the thrown error by its new name and looks for the same message text.